When the editor gets SIGTERM or SIGHUP, or the desktop session ends, it dies at once. Unsaved typing is lost without the usual save question, and settings may go unwritten. These endings should close the window just as its close box does.

Today only closeEvent runs the close path. It goes through FormCloseQuery, which asks whether to save, and then FormClose, which writes the settings. A signal or a session ending never reaches that path, so the process just stops. I will let something outside the window call an endRequested method that calls close(). The save question then lives in a single place instead of being copied for each kind of ending. A signal can come while a modal dialog is open, while a search is running with m_searchBusy set, or while the memo is out in an external editor (m_memoOut). In any of these cases I put the close off with a 250 ms QTimer and try again. m_endPending, set through std::exchange, makes sure only one retry is ever waiting.

The session manager needs a different answer. commitDataRequest has to return whether the window actually closed. When interaction is not allowed, I refuse if the document is modified and is neither read-only nor set to save without questions (FNoConfirm). Otherwise I return close(). The caller then releases the session manager when interaction was allowed, and cancels it when the window stays open. A test should send SIGTERM and SIGHUP and cover each outcome. Yes saves the document and No drops the typing, both closing the window. Cancel keeps the window open. With FNoConfirm set, the document is saved silently. The settings file should be written only when the window closes.